When field or cage dimensions are typed into the video configuration window without pressing "OK", "Record" starts silently, and it is not clear which sizes the recording measures by. Also, after an "OK" during a recording, the cage size the form holds can change before the cages' crops are recut, so a cage's centimetres may be reckoned with a size its crop was not cut for. Each cage should measure by the size its crop was actually cut for. "Record" should say once, for given typed values, that they wait for "OK" and which applied sizes it uses.

Today LayoutCages builds its scale chain through a free helper, ScalesOf, and cuts each cage's crop inline: it sets the crop region and resizes the view to CageViewWidth by CageViewHeight. Nothing records which CageWidth and CageHeight a crop was cut for. ComputeScales overwrites those members as soon as new sizes are applied. When an "OK" arrives during a recording, PositionsWaiting holds the recut back while the members already carry the new size. Anything that converts a cage's pixels to centimetres by reading the form's current cage size can then disagree with the crop it is reading.

I will move the crop cutting into a member, CutCageCrop. It sets the region, resizes the view and stores {CageWidth, CageHeight} in a per-slot CropSizes array. AppliedCageSize(cage) returns that stored size, and falls back to the form's current size for an index outside the slots or a cage whose crop was never cut (Width still 0). Recording the size at the moment of cutting is more dependable than trying to work out later whether the members still match each crop. ScalesOf becomes the member AppliedScales, so the wait message can be built from the applied chain. Other code still needs to be switched over to AppliedCageSize wherever a cage's size is read; I still need to check which callers those are.

For the notice, TellTypedSizesWait compares the four up-down positions with the applied FieldWidth, FieldHeight, CageWidth and CageHeight. It speaks only when they differ and the typed set is not the one already stored in ToldTypedSizes, an optional. ComputeScales resets that stored set, so a later difference is told anew. The method skips when PositionsWaiting is set, because then the cut takes the up-down values anyway. The header also declares LinkRotatedPicture and EnableLoggersTogether, which probably gather the picture linking and the logger start-up that BeginRecording does inline now. Tests should check that the message comes once per distinct typed set, is silent when typed matches applied, comes again after an "OK", and that AppliedCageSize keeps the cut size until the next cut.